Today a process has exactly one temporary payload folder, so a front end that updates several instruments at once cannot give each run its own private folder. An interrupted multi-instrument run could leave payloads behind, and the signal path is not fully allocation-free. Each concurrent run should get its own owner-only folder that nobody could have prepared in advance. An interrupt should remove every payload folder that exists at that moment, or let the image in progress finish. The single-folder behaviour of the window and CLI must stay as it is.

Right now one heap-allocated state created by State() holds a single path, two fixed path buffers for the signal handler, and an atexit flag. PayloadTempPath creates the folder once under a mutex. OnTerminatingSignal calls RemovePayloadFolderFromSignal, restores SIG_DFL and re-raises. Two things are wrong. There is only one folder per process, which does not work for concurrent updates. And the signal-safe removal reaches the state through State(), so a signal that arrives before first use would allocate inside the handler.

I am splitting this into per-run folders. A PayloadFolder value carries the path plus a slot index and tag. CreatePayloadFolder makes a fresh folder with mode 0700 from a mkdtemp-style pattern, and RemovePayloadFolder takes that value. The process's own folder becomes one user of this API, still made on first use and removed at exit. For signals I use a constant-initialised static table of 64 slots. Each slot has a lock-free atomic word and preformatted folder and file paths, so the handler only reads static storage and calls unlink and rmdir. Keeping a single global path cannot serve many runs, and a mutex-guarded vector cannot be touched from a handler. The slot word holds a generation above a two-bit kind, so an owner never releases a slot that a signal emptied and someone else has taken since. The calling thread blocks the stop signals while it writes a slot. Creation fails once all 64 slots are taken.

The signal installation moves to stop_signals.h: INT, TERM and HUP now either clean up and end, or wait for the image in progress. The driver gains a stopped-between-images code. A soak test should check that after faulted and interrupted runs no payload folder remains and that repeated removal is idempotent.